The reader tests need two things from the shared test support header that it lacks today. First, a fixture that runs a test with local time fixed to UTC and restores the previous TZ afterwards. At present that fixture lives privately inside one test file, so other suites cannot use it. Second, a quick file-writing helper that accepts names containing subfolders. Both are needed so tests for directory-based data sets (folders like D001 holding files) and date handling can be written simply.

The support header currently offers a temporary folder with a quick writer. That writer opens `path_ / name` straight away, so a name such as "D001/datafpc" fails unless the folder already exists. Tests for multi-folder data sets would then have to create folders by hand every time. I'll have `WriteQuick` call `create_directories` on the parent path before opening. The comment should say the name may contain folders. For a plain name the parent is the temp folder itself, which already exists, so nothing changes there.

The UTC fixture is defined locally in another test file as `LocalTimeUtc`. It saves TZ when it is set, sets it to "UTC", calls `tzset`, and on teardown restores the old value or unsets it. I'll move that logic into the header as `rg::test::UtcTest`, add `<cstdlib>` and `<ctime>` for `getenv`, `setenv` and `tzset`, and make the saved state private. The old fixture then becomes an empty subclass of `UtcTest`, so its `TEST_F` names stay the same. I'm keeping the exact save-and-restore behaviour, including the unset-when-absent case, so later tests don't inherit UTC. A good check is that a file written under a nested name round-trips, and that the existing date-text tests still pass under the shared fixture.